When the screensaver runs inside a host's window, the picture goes wrong once the host resizes that window. The cameras keep the old aspect ratio, so the scene looks stretched or squashed. The cameras should take on the shape of the window whenever it changes size. Widescreen emulation and a clamped aspect should still be respected.

Today MsgProc does nothing with WM_SIZE, so nothing reacts when a host resizes our window. The aspect ratio is computed once, and the only place that pushes a new m_fAspect to the cameras is the widescreen toggle in OnBoundKey. That code loops over m_pMainScene's objects and calls SetAspectRatio on each camera. I'll move that loop into ApplyAspectToCameras so both the toggle and the resize path can share it. GetMonitorAspectRatio then needs to report the host window's client shape in host mode instead of the desktop mode.

On resize I won't reset the device. The back buffer keeps its size and the device scales it into the window, so only the cameras need to change. That is far cheaper than rebuilding device objects. I'll handle WM_SIZE only in m_bHostWindowMode, only for m_hWnd, and not when wParam is SIZE_MINIMIZED. I'll also skip the update when there is no device yet, when the client rect is empty, or when the size hasn't changed. When widescreen emulation or the aspect clamp is active, I'll store the new rect but leave m_fAspect alone. A test should check that resizing the host window gives the cameras width divided by height, and that the emulated aspect survives a resize.